The benchmark table's breakdown of a 16 MiB file read or write is now misleading. It splits end-to-end time into the shell's handler, the page's JSON work, and a "rest" put down to WebKit. The bridge script in the page now does real work per call: packing byte-array arguments and decoding byte answers. That work is charged to WebKit, and the page's JSON time is subtracted as though it sat inside the call. The table should show the bridge's share on its own line, compute the WebKit rest correctly, and also show the share-to-page-JSON goal with the bridge counted on the shell's side.

In print_table, each file op currently prints e2e, the shell's share, an optional body-read figure, the page's JSON work, and a rest equal to e2e minus share minus page. It then prints a share/page goal against 0.10. The rest arithmetic assumes the page's JSON time sits inside the end-to-end call. That no longer matches the bridge. Large byte arrays now go as a packed POST body, and byte answers come back as base64 that the bridge expands into an array of numbers. So the page-side cost inside the call is the bridge's packing and decoding, not JSON.stringify of the values. The JSON figure now looks like a reference for what these values would cost as JSON, which is why I am relabelling its row and moving it below the rest.

I'm reading a new op + "_bridge_ms" statistic with value_or(0), so older result sets without it still print, with the bridge at zero. Rest becomes e2e minus share minus bridge. I'm keeping the original share/page goal and adding an informational (share + bridge)/page line with no met/missed verdict. The bridge is our code, and honest accounting should show the total too. The new format string is shorter than the first, but goal grows to 96 bytes. The benchmark runner probably needs to record the bridge timing under that key, and that still needs a look. A test should pin down the rest arithmetic, the zero fallback when the key is missing, and both ratio lines.